Numbering the contour cells is a single serial pass over every cell. It computes each cell's vertex and quad offsets and counts the flipped cells. On large grids this pass runs on one core while the stages around it already run in parallel, so it becomes a noticeable bottleneck. I want this numbering to use multiple threads. The resulting vertexOffsets, quadOffsets, the totals and the flipped count must stay exactly the same as today, with the same numbering order. Downstream mesh output depends on those offsets and has to stay deterministic and identical.

Today NumberContourCells walks all n cells in one loop. For each cell it writes the running vertex and quad totals into cells.vertexOffsets[i] and cells.quadOffsets[i]. It then adds that cell's CellEdgeComponents count and its SignChangingAxesAtCorner0 count, and counts cells whose flip flag is nonzero. At the end it writes the totals into slot n. That is an exclusive prefix sum, and it is sequential only because each offset depends on every earlier cell.

The usual fix is a blocked scan. I split the cells into fixed blocks of kBlock = 16384 and run ParallelForBlocks. Each block computes block-local exclusive offsets into the shared arrays, since its slots are disjoint. Each block records its own vertex, quad and flipped totals in per-block vectors. A short serial loop over the block totals turns the vertex and quad totals into inclusive prefixes, stored shifted by one so that slot b holds the start of block b. The same loop sums the flipped counts. A second parallel pass adds each block's start to its offsets. Everything is integer addition, so the result matches the serial version bit for bit whatever the thread scheduling. I rule out atomics and per-thread accumulation with a merge afterwards: atomics would make the ordering nondeterministic, and the merge only works if the chunking is fixed and known, which a block-indexed scan gives me. Indexing with begin / kBlock assumes ParallelForBlocks hands out ranges aligned to kBlock. That needs a check against its definition.

For edge cases: with n = 0 there are zero blocks, both vectors hold one zero, and slot 0 gets zero totals, as before. When the last block is partial, the ceiling division covers it. blockFlipped has size blocks rather than blocks + 1, because it is only summed and not scanned. The quads out-parameter is still assigned from the final prefix, and vertices becomes a local const taken from blockVertices[blocks].

The test should compare this output with a plain serial reference on grids larger than one block, including sizes that are not multiples of 16384 and an empty list. It should check every offset, both values in slot n, and context's flipped count.